The test fixture in this file breaks the house formatting style: a one-line `start()` override is spread over several lines with braces, and there is a doubled blank line before `formBody`. Bring the file in line with the project's formatter so formatting checks stay quiet and the code reads consistently.

The fixture's `start()` only forwards a fixed argument list to `RealServer::start`: the app and data directories under `temp` and `--signin-failures` set to 100. Yet it takes four lines, with the braces on their own lines. The formatter would probably collapse a short function like this onto one line, since the single statement fits within the column limit. Between the end of the class and the comment above `formBody` there are also two blank lines where one is enough. Neither issue changes behaviour; they are only noise against the style.

I am changing layout only. The arguments, their order and the comment explaining why failures are raised to 100 all stay exactly as they are. Nothing else has to change. No new test is needed, because the existing tests that call `start()` already exercise it, and they should behave exactly as before.